Today a command-line run only produces its usual output files. Anyone who wants to analyse the results in R with zipfR has to convert those outputs by hand. The tool should be able to write the files for R itself when the user asks for them. If the run is interrupted, any existing R files should be left untouched.

Right now runSteps builds the RunSettings, calls run::runSequence, and maps the result to an exit code. Done gives 0. A signal stop gives 128 plus the signal number. Anything else gives 1. I want an optional step after a successful run that writes zipfR files from the run's outputs, driven by a prefix the user supplies in CliOptions, where an empty prefix means none. I check the target files before the run starts, so a bad prefix fails fast instead of after a long run. That is better than checking only at write time. The write happens only after RunEnd::Done, because its input is the run's outputs. The write itself can be stopped by the signal token. In that case I print that the run's outputs are in place and no R file was changed, and I return 128 plus the signal, the same as a stop during the run.

Beyond this file, the option parser has to fill zipfrPrefix, and the new ZipfrOutput module has to supply checkZipfrFiles and writeZipfrFiles. I still need to look at how checkZipfrFiles reports failure, because here its result is ignored. It probably throws or exits. Tests should pin down three things. With no prefix, no R files appear. A stop during the write leaves existing R files unchanged and exits with 128 plus the signal. A failed run writes no R files.